The grid's column editors offer either a free line of text or a drop-down list whose items are the only allowed values. Some columns need both: a list of suggested items that the user can pick from, or ignore and type any text instead. Either way, Enter or a pick from the list should end the edit, write that value into the cell and report it as an ordinary cell edit.

Today the delegate builds a read-only QComboBox for ComboList, where activation goes through grid->ChooseItem, or a QLineEdit for Edit. setEditorData treats every combo as a list and calls findText on it, so typed text that matches no item is lost. On the grid side, commitData only queues a pending value for a QLineEdit that is the current FEditor. That leaves no editor kind that accepts free text alongside the items. I plan to add a third TGridEditor value instead of putting a flag on ComboList. ComboList keeps its rule that only listed items are valid, and the new kind follows the Edit path, raising CellEdited rather than running ChooseItem.

The new editor is an editable QComboBox with NoInsert, so typed text never gets added to the item list. It applies MaxLength to its line edit, the same way Edit honours MaxLength. returnPressed and activated both call CommitEdit. setEditorData must use setEditText for an editable combo, and commitData must store currentText() in FPending. The test should type a value that is not in the list and press Return, then check that editing has ended, the cell holds the text, and CellEdited fired once. It should then pick an item by index and commit, and check that the cell holds that item.